During a maintenance window that applies to this platform, a connect command does not report that the control service is unavailable. It should be refused with CONTROL_UNAVAILABLE for the length of the window. On platforms the window does not cover, connect should fail only with COMPONENTS_UNAVAILABLE because no helper is present. The existing session should stay logged in.

The scenario test already steps the clock through the window. It checks Maintenance() before the window, at its start, in its last millisecond and at its end. It then asserts only that the state command carries no error. It never checks what a user action does while the window is open, so connect is probably not gated on maintenance at all. I want the controller to refuse connect with CONTROL_UNAVAILABLE whenever the window applies to this platform. When the window applies elsewhere, connect should fall through to its usual failure in the test harness, COMPONENTS_UNAVAILABLE, since no helper is present.

The test should issue connect right at the window's start and check both OK and the exact error code for each case. For the session, the check at the end should be that State.LoggedIn is still true. That is stronger than a missing error, because the refusal must not tear down the login. The controller's connect handler still needs a look to find where the maintenance check belongs: before the helper lookup, so the error is reported ahead of COMPONENTS_UNAVAILABLE.